The panel command's picture list comes from parsing the script a second time, with any parse error quietly ignored. It should come from the same steps that were checked before the panel opened. The "cannot create" driver message should also stay identical across panel, stream and info.

Today PanelPlayer::notePictures rebuilds the step list by calling kxemu::parseInputScript on plan_.script and throws away the InputScriptError. It then pairs those steps with run.stepsRun to decide which Snapshot steps produced pictures. That is a second parse whose result is never checked. If it ever differed from the steps that actually played, the picture names would be wrong and nothing would say so. runPanel probably already holds the checked steps in a local `steps` before the panel opens, though that still needs a look. So I'll add a steps vector to PanelPlan, pass it in from runPanel, and have notePictures read plan_.steps instead of parsing again. I'm not passing only the steps because PanelPlan keeps the script text too.

Separately, openPanel, runStream and showInfo each format the same "corvanta-host: cannot create" fprintf. I'll move that into one reportCreateFailure next to LoadedDriver so the wording can't drift. A test should pin that pictures list exactly the Snapshot steps within stepsRun, and that the message text stays the same.